The fake streaming driver used by the tests can only keep event waits and reads pending. Any other control request is answered at once. That leaves no way to test how the library behaves while a particular request, such as a status or flush query, is still outstanding, or what happens when it completes late or is cancelled when the file closes.

Tests need to pick one request code per file, have those requests held inside the driver, check how many are held, and later finish one with a chosen status and value in its reply record. Closing the file must cancel any requests still held.

Separately, the fakes should take file names as 16-bit strings, to match the kernel's UNICODE_STRING character type.

Today `DispatchControl` in the streamer fake parks one kind of request, the event waits. It puts them on `stream.waits` under the stream's spin lock and returns STATUS_PENDING, and `RaiseEvent` completes them later. `IOCTL_HXDA_FLUSHINPROCESS` gets an immediate answer, and the remaining codes are presumably completed at once with whatever `g_statusFor` scripts. So a test can never keep an ordinary control request in flight. That is exactly the window where the library's handling of late completions and cancellation at close needs covering.

I'll add a per-stream `holdCode` and a separate `held` list. I won't reuse `waits`, because `RaiseEvent` and `PendingEventRequests` treat everything on that list as an event request, and `RaiseEvent` writes an event record into it. Mixing the two kinds would make one helper complete the other's requests. A default `holdCode` of 0 means nothing is held, probably because no real control code is zero. The hold check goes before the FLUSHINPROCESS branch and the scripted-status path, so a held code skips both. Enqueueing follows the existing pattern: `EnqueueLocked` under the lock, and if it refuses because the IRP is already cancelled, the IRP is completed with STATUS_CANCELLED after the lock is released. Either way the dispatch returns STATUS_PENDING.

The helpers mirror the existing ones. `HoldRequests` sets the code through `Locked`. `HeldRequests` counts the list. `ReleaseHeld` dequeues the oldest held IRP under the lock and does the completion outside it, the way `RaiseEvent` does. It returns false when the list is empty so a test can assert on it. Before completing, it writes the caller's status at byte 12 and the value at byte 20 of the system buffer, but only when the output buffer is at least 24 bytes. It then completes with STATUS_SUCCESS and the full output length as the information. A short or missing buffer still completes, just without the fields. Those offsets are what the reply record the library expects should look like, and I still need to check them against the request structure it parses.

Cleanup must also cancel `held`. Otherwise a held IRP outlives the file, the file never reaches close, and later tests inherit a stuck stream. `InitializeListHead(&held)` goes into the constructor next to the other two lists. Because `Load` clears `g_streams`, a hold code also doesn't leak across driver loads.

The string change runs through all the fakes together. The kernel emulation's `FileName.Buffer` and `RtlInitUnicodeString` probably work in `char16_t`, and `wchar_t` is 32-bit on some toolchains. So building a `std::wstring` from that buffer is wrong or doesn't compile there. I'll switch `g_streams`, `StreamNamed`, `DispatchCreate` (including the `\DA` prefix test that marks output streams), `Locked` and every public helper to `std::u16string`, and use `u""` literals for the device, link and registry names. The recorder and echo fakes and the echo tests get the same change, and every caller of these helpers will need a look.

Tests should cover four things. A held code leaves the request pending and the held count rises. `ReleaseHeld` completes it, and the library sees the status and value placed in the record. `ReleaseHeld` on an empty list returns false. Closing the file with held requests cancels them rather than hanging. It is also worth checking that codes other than the held one still complete immediately with their scripted status.